The benchmark for mapconv times the converter with -f over an output file that already exists from the previous run. Every timed run after the first therefore measures replacing a file, not creating one. The file system flushes a file that is renamed over another, which probably makes these runs slower and hides the cost of normal conversion. The headline figures should time runs that create the output fresh. The replace case should still be reported, on a separate line for the 1024 x 1024 input, so both costs stay visible.

Right now `measure` calls `best_of` with MAPCONV_PATH, "-f", the input and the output. `best_of` runs the command `repeats` times and keeps the minimum wall and CPU seconds. Only the first run can find no output in place; every later run overwrites the previous run's result. The best-of figure is probably dominated by the replace path, and the rename over an existing file pays for the flush the file system does. The printed ms, MB/s and ms/MB then describe the wrong operation.

I give `best_of` an optional `fresh_output` path, empty by default. When it is set, a small lambda removes that file before each run, including the first, and then runs the command. I prefer this to deleting the output once in `measure`, because one deletion only helps the first of the repeats. Building the delete into the repeat loop fits with the existing "first run warms the page cache" behaviour. The fresh measurement then drops "-f", since nothing should be there to overwrite. If a leftover file did slip through, mapconv would probably refuse to overwrite it and report a nonzero status, which the status check would catch. `fs::remove` on a missing path only returns false, so an empty start is fine. The default argument keeps any other callers of `best_of` unchanged; I still need to check whether there are any.

`SizeResult` gains a second RunResult, `mapconv_replace`. It is filled by the old -f invocation, which now runs after the fresh one, so a file already exists. That invocation gets no removal step. `output_mib` is still read after both runs, which is fine since the file remains on disk. The failure check still looks only at `mapconv.status`. It might be worth also checking the replace status, or at least noting that this is left as it is. In main I add one printf line for the large case, giving the replace time and MB/s with a short note about why it differs.

A test, or a manual run, should confirm several things. The fresh timings should come from runs where the output did not exist beforehand. Every fresh run should exit with status 0. The replace line should be printed, and the output size should be the same as before.